The listing holds a copy of every line's text in each raw line, plus two address-keyed hash maps for instruction and raw-line lookup. Large listings use too much memory. Each line's text should be stored once, in the shared text buffer. Address lookups should use a compact index that gives the same results. The test listing builder must produce listings of the new shape.

Today the builder's add copies the text into RawLine as well as appending it to listing.text. Its instruction path writes listing.lineIndex[address] and listing.rawIndex[address] and pushes the address onto lineAddresses. Under the new layout, RawLine keeps only the address and label flag, and text is read back through lineStarts. Each ListingLine records its own rawLine. So I set line.rawLine to rawLines.size() before calling add, which is right because add pushes the raw line after that. Then I let buildLineIndex derive the index instead of filling maps by hand. It probably also rebuilds lineAddresses, since the fuzz checks expect lineAddresses to be the sorted line addresses.

Rebuilding the index after every instruction is quadratic. For small test listings that is acceptable, and the builder has no finishing step where a single call could go. Duplicate addresses need care: the old map assignment kept the last line for an address, and the invariant checks expect lineIndexAt to keep doing that. A test should pin that down, and also check that rawIndexAt returns the instruction's raw line and never a label.